A transfer that the game file already holds at 0 hours is treated as one the editor ended, so it gets dropped on save. When an alien that is in transit is removed, its live-alien transfer should still end. File-held 0-hour transfers should stay untouched.

Today RemoveAlien ends the live-alien transfer of an in-transit alien by setting its hours to 0. The transfer file writer then treats 0 hours as "ended" and leaves the record out. That is wrong for a record the file itself holds at 0 hours. The new tests expect such a record to survive a save and to keep 0 hours after "Originalwerte" and "Alles auf 1 Stunde". So hours alone cannot mark an ending. I call EndTransfer from transfer_links instead, so the removal is recorded explicitly and a genuine 0-hour record stays as it is. I still need to check that the other places that end transfers go the same way.

In WriteAlienFile, a record slot with no alien is currently zero-filled every time. I want it cleared only when its first byte is nonzero. A slot that probably already counts as unused then keeps whatever bytes the file has, instead of being rewritten. Tests should pin down three things: the packed transfer output, the 0-hour record staying byte-identical across saves, and removing an in-transit alien dropping its transfer.